The frame cost check flags a frame that runs over its processor-time bound even when the interpreters spent that time on a full step budget. A frame that uses up a whole step budget is expected to be slow, most of all on the sanitizer tree, so these findings are false. I want each spent step budget to raise that frame's allowance. The planted-case fuzz target also needs a case that shows this works.

Today CheckFrameCost takes only the frame's start time. It compares the processor time spent against one fixed frameProcessorNanoseconds bound, so a frame whose interpreters run through the step limit looks the same as a runaway frame. The plan is to count step budgets in gStepBudgetsSpent and pass the number a frame spent into CheckFrameCost. The bound then grows by stepBudgetProcessorNanoseconds for each budget. I prefer this to simply raising the frame bound for everyone, because that would blunt the check for ordinary frames. The finding line also reports the step budget count, so someone reading a report can see which bound was applied. Because the signature changes, every caller has to pass a count. RunFrames computes it from the counter's values before and after the frame. The planted target passes 0 for every input except the new one.

In this planted target, the frame bound is 200000000 ns and I set the per-budget allowance to 400000000. I add a "budget" input, 'u', that burns past the frame bound just as 'b' does, but reports one spent step budget. BurnPastTheBound's stop point needs a look: if it burns well beyond 200 ms, this case may still go over 600 ms and be flagged. Either outcome is something the tests should pin down deliberately. The test should confirm that 'b' is still flagged alone. It should also confirm that 'u' shows what the step budget allowance does, and that the finding line includes the step budget count.